The scan button ("Connecter") is not robust enough. A module that sends its identification in two pieces with about half a second of silence between them should still be recognised as "VELDRIX_GPS2CAN_SIM", and it probably is not today. A click should always finish within 10 seconds, even when another port keeps talking without pause. Once a click reports "Connexion au module … perdue", the link should start afresh. The next click should then say that no module was found, or should read a newly found module as a new connection on its port. It should not still act on the lost one.

The scan tests already cover an identification split into pieces 250 ms apart, ports that do not open, and ports that chatter without pause and get cut off at 3 s or 4 KiB. Nothing checks a longer silence inside one reply. Nothing bounds how long a click may take. The loss case sits at the end of the commands test: after the module on A is unplugged, one click reports the refused write on A and "Connexion au module … perdue", and the buttons fall back to "Connecter 0 0 0". Nothing checks what the next clicks do. I suspect the reader treats a short silence as the end of a reply, and that after a loss some state of the old module lingers. Both need a look in the scan code before I change anything.

For the gap, I add a scan row in which A answers "VELDRIX_" and then "GPS2CAN_SIM\r\n" 550 ms later. It expects the same success message as the other rows. Whatever pause the reader allows before it stops listening has to cover that gap. The 3 s and 4 KiB cutoffs for chatter stay as they are. The chatter row, a byte every 20 ms on one port, is the one most likely to make a click slow. So inside the scan test I assert on bench.clickMs that every click ends under 10000 ms, and I print the value when it fails. I also widen the comment on the chatter rows to say that the click still reaches the module well within 10 s.

The loss sequence becomes its own test, afterLoss, so that it can go further without loading the commands test. That test connects, unplugs A, and checks the loss message and the buttons as before. A second click must then report the refused write on A and "Aucun Module VELDRIX détecté", which shows that the lost module is forgotten and not reported lost again. Then I install B as the only port. The next click must announce the module "connecté sur port B", just like a first connection. The commands test keeps its failure checks and ends at "Lire 1 1 1". Its comment drops the part about the later click.

In the scan code, the fix is probably to reset the connection state fully when a loss is reported, and to make the silence timeout longer than 550 ms. The 10 s bound must still hold when several chattering ports are scanned in turn. I need to check that the longer timeout does not push the slow rows past that bound.